The codebase mixes camelCase and snake_case for member functions, fields and parameters. For example, a data file's record count, the app state's current operator and finder helpers each use a different style. One consistent snake_case convention is wanted so the names read uniformly and call sites stop guessing which style applies.

This benchmark file builds a coded shop under data_dir plus "/scanner". It reuses the existing shop.dat only when the file exists and store::DataFile::open(...).recordCount() equals kGoods. Later it sets state.currentOperator to "001" before scanning. Both names belong to the camelCase API that is being renamed across the project. Elsewhere DataFile::findFirst becomes find_first, AppState::currentOperator becomes current_operator, and parameters like shopFile become shop_file. So once the store and startup headers change, this file has to follow or it stops compiling. The rename is mechanical. I won't keep camelCase aliases, because they would leave both spellings alive, and that inconsistency is exactly what this work removes.

Here that means record_count() and current_operator. Nothing else in the file changes: the early-return condition, the operator code "001" and the loop of 500 scans stay the same. I still need to check the rest of the file for other camelCase members of DataFile, AppState or paths. There is no new behaviour for a test to pin down. The real check is that the benchmarks and the scanner tests build, and that the scanner tests still pass with the renamed add_goods, answer_yes and day_file.